When the last granule position of an Ogg Vorbis link is damaged and leaps far ahead, the title read reports a length from that position alone, while the player stops after what the packets actually decode. The track list then shows hours for a song that plays for minutes, and the two never agree. The title read should report the length the decoder plays: what the packets decode when no page is missing, and no more than the packets plus the longest allowed silence per lost page when some are. A quick tail check should also tell when such a leap is present.

Today a `Link` reads packet bodies only until its first audio page with a granule position. That gives `start_`, and after it `Follow` looks at page headers only and copies each granule into `last_`. `Seconds` is then `(last_ - start_) / rate` with no check. One corrupt granule on the last page becomes the reported length. The decoder side does not trust the position that far: `LinkWalk` caps frames by what the packets can hold plus `kMostGapSeconds` of silence per gap. It is now being changed to count the exact decoded samples when no page is lost. The title read has to match that.

So `Link` should keep feeding every page through `Feed`, not drop to `Follow`. That lets `decoded_` keep growing from the packets' modes, `packets_` keep counting, and pages be checked for continuity. I track the last page's sequence and a page count. Any page whose sequence is not the previous plus one adds to `gaps_`, and the first page never counts as a gap. `Feed` then sets `start_` once, as before, and afterwards updates `last_` on every positioned page. `NeedsBodies` goes away. In `ReadOggStart` the loop condition becomes `!link.Started()`, which means the same thing. In `MeasureOggChain` every page goes to `Feed`.

`Seconds` caps `last_ - start_`. With no gaps and the modes known, the cap is `decoded_`, the same rule as the decoder's `counted_`. With gaps, or with no parsed modes, I fall back to the coarser bound: `packets_` times half the long block, plus `gaps_` times the gap seconds times the rate. The 60-second constant moves into the shared Ogg header as `kOggMostGapSeconds`, and the Vorbis side aliases it, so both sides use one number. I could keep trusting the granule and only flag leaps. But then the title read would still disagree with playback, so the cap has to live in `Link`.

The tail scan gets a cheap signal too. `ReadOggStart` stores `halfLong` in `OggStart`. `ScanTail` sets `leaps` when the tail granule's advance over `start.position`, divided by `kOggMaxSegments` and by `halfLong`, exceeds the page count between the start and tail sequences. The reasoning is that a page ends at most that many packets and none decodes more than half a long block. `std::max` keeps a zero `halfLong` from dividing by zero. A tail granule at or below the start position never leaps. Whoever reads `OggTail` probably needs to act on `leaps` and do a full walk rather than trust the tail. That caller still needs a look.

Edge cases to consider. A link cut from a longer stream keeps its nonzero `start_`, and the cap applies to the span, not the absolute granule. A sequence number wrapping at the top of 32 bits would not count as a gap, because `sequence_ + 1` wraps to 0 with it. Bodies are now passed through for the whole link. I should check that `Kept()` still keeps memory small for a long stream, and that the cost of feeding every page in `MeasureOggChain` is acceptable.

Tests should pin a file whose last page carries a huge granule with no lost pages: the title length must equal the decoded samples over the rate, and match what the decoder plays. Another test removes a middle page and leaps the granule: the length must be capped by packets times half the long block plus 60 seconds per gap. An undamaged file must report exactly its old length. A leaping tail must set `leaps`, and a normal one must leave it clear.